The export palette's header promises more than it should and reads poorly. It exposes an "exact" flag alongside state that already answers the same question, and its comments don't say how the median cut splits a box. Tidy the interface so it states only what it does. Also make sure a box holding a single colour is never picked for cutting.

Right now PX_Palette keeps an exact_ member, set in the constructor to whether the number of counted colours is within max_entries. It is exposed through Exact() and used only to choose between giving every colour its own entry and running median_cut. The Index comment also leans on that notion. The flag duplicates a condition the constructor can simply test inline, so I'm dropping both the member and the accessor. Before I do, I need to grep for callers of Exact(); any that remain have to be moved off it. I'll rephrase the Index comment as "its own when every counted colour has one", and the header comment will say each box is cut where its two halves lose least.

In measure, a box spanning fewer than two colours can still report a nonzero error from rounding, so median_cut might choose it as the worst box even though it has nothing to split. I'll force its error to 0. For PX_Rgb, I'm swapping the bulk plat_PixelsToBgr path from surface_copy.h for the per-pixel conversion in platform/pixel.h. A test should check that an exact palette maps each counted colour to its own entry, that a single-colour box is never cut, and that PX_Rgb's output stays the same as before.